The accounting inconsistency table is shared by every connection. A posting round records its inconsistencies there, lists the table and then deletes every row in it. When two users run rounds at the same time, one round can show the other's rows and wipe them. Each database session should see and clear only the inconsistencies it recorded itself. This should hold on both PostgreSQL and SQLite, without changing the table name the module queries. Existing databases with the old plain table have to keep working.

Each SQLite connection gets its SQL routines from registerSqliteRoutines. They all share one SessionState per connection, which holds the user and any pending posting. Nothing in that state identifies the connection, so schema objects cannot tell one connection's rows from another's. The inconsistency table is meant to become a view over INCONSISTENCIA_CONTABILIZACAO_SESSAO, with a SESSAO key column. On SQLite, the view and its INSTEAD OF triggers need a way to ask "which session am I?" PostgreSQL can derive the key from pg_backend_pid and backend_start. SQLite has no such identity, so the answer has to come from the routines this connection registers.

The plan is to give SessionState a sessionKey, set to a fresh QUuid without braces when the state is built. That happens once per registerSqliteRoutines call, which means once per connection. A new zero-argument function, korva_fis_pkg_inconsistencia_contabil_sessao, returns that key through resultText. It must not be flagged deterministic, because it is constant only within one connection. Because the view and triggers call it, it also needs SQLITE_INNOCUOUS. Otherwise, with trusted_schema off, SQLite refuses to run the function from schema code. I will give that flag to this function alone by comparing r.function with sessaoInconsistencia, rather than making every routine innocuous. Functions like contabiliza have side effects and should not be callable from schema code.

One edge case is that the key dies with the connection. If the app crashes, its orphaned rows stay in the table, but no later session can ever see or delete them, which is acceptable for round-scoped data. A UUID string fits inside the 64-character SESSAO column. Tests should pin down the following. Two connections on the same SQLite file each insert through the view and see only their own rows. A DELETE through the view leaves the other connection's rows in place. The key stays stable across calls on one connection. Reads through the view still work with trusted_schema turned off.